The output-file code counts how many folders lie below a root by splitting paths into absolute components, copying the splitting that GuardedFolder::open does on its own. If the two copies drift apart, the count stops matching what GuardedFolder guards. Also, when the current folder cannot be found, the copy silently uses the relative path. Both callers should share one way of splitting paths, and that failure should be reported.

Today GuardedFoldersBelow calls a local AbsoluteParts. It makes a relative path absolute with getcwd, then splits on '/', dropping empty parts and ".". GuardedFolder::open does the same steps inline, because the count only makes sense if both see the same components. There is one difference already. When getcwd fails, open fails with "cannot find the current folder", while AbsoluteParts just keeps the relative path and splits it. That can compare a relative folder against an absolute root, or the reverse, and return a wrong count. I'll move the splitting into one function, AbsolutePathParts, declared in the shared header next to GuardedFolder. It returns false when getcwd fails and fills a vector, so open can keep its error message based on errno. The header needs <vector>.

In GuardedFoldersBelow, a false result from either path now gives 0, the same as a folder outside the root. That seems the right fallback: nothing gets guarded rather than a guess. ".." is still kept as written, in both places as before, and I'm noting that in the header comment rather than changing the behaviour. A test should pin down that a relative output path under a relative root gives the same count as the absolute equivalents, and that an output outside the root gives 0. Forcing getcwd to fail, for example with a removed working folder, would check the new 0 result.